The X11 test probe can only make windows the window manager takes over. A manager-handled window grabs clicks for focus, and the desktop opens the manager's menu on click. Some tests need a target outside the manager's control. Tests also need clearer window options than positional booleans.

Today `createWindow` takes two trailing bools, `fullscreen` and `ownPid`, and every window it makes is managed. Callers like `createWindow(..., false, true)` are hard to read. A third flag would make them worse. The pointer monitor test clicks the bare desktop for its "elsewhere" case. That click probably opens the window manager's menu, which grabs the pointer. The pass-through and screen-colour tests use a managed window underneath, which may get click-to-focus grabs or be moved by placement.

I will replace the bools with a small options struct holding `fullscreen`, `ownPid` and `unmanaged`, so callers can use designated initializers. A two-argument overload keeps plain calls working. `unmanaged` sets `override_redirect`, and `CWOverrideRedirect` has to go into the attribute mask. Every existing call site that passes the bools has to change. The pointer test should click an unmanaged window instead of the desktop and still expect that click to count as not on an own window.